There is no way to look back at a kept play. The game already records settled plays in a play history, but the player cannot see how a past play ended. A Recall entry is wanted in the menu bar, reachable with the R key. It should open a window that draws a chosen kept play's field exactly as the main field showed it once that play settled. It must not open while a play is running.

Today Presenter::present walks a list of member-function pointers: showCredit, showBoard, showBet, payoutpanels, showFlutes, showControls and runTimers. Each one draws keno.state() onto the presenter's own field member. A recall window needs that same drawing, but on its own FieldScene and from a state rebuilt by replaying the kept play. If I copied the drawing code into the recall window, the two could drift apart. So I am making the pure drawing helpers static and giving each one the FieldScene as a parameter. That includes showBall, which showFlutes calls. A new public static showState runs them in order on whatever field it is given.

runTimers stays a member. It drives the live drop, and a recall should not run it, so present calls showState and then runTimers itself. present also uses s for the speed note, so that needs keno.state() now. A test should check that showState on a fresh field, given Keno::replay of a settled PlayRecord, leaves the controls exactly as the live field had them once that play settled.